The test that lets a program write the first RAM byte under a writable guard of 8000-8000 only proves that the write is not faulted. It never checks that the byte actually holds the value written. The test should also confirm that the write lands and can be read back, so the guard cannot silently drop it.

Right now the "first" program in RunawayWriteGuardFaultsAndBadFilesAreErrors just does ld (8000h),a and returns. It expects kExitOk when run with --writable 8000-8000,stack. That passes even if the runner discards the store, and it passes whatever A happens to hold. So it only pins down that no guard fault fires, not that memory changes. I want the program to load a known value, 55h, store it at 8000h, read it back, and compare. On a mismatch it should take a path the runner treats as an error. I'll use call nz,4000h, assuming a call into 4000h is probably treated as a runaway or fault. I still need to check how the runner handles that address.

This keeps the same command line and the same kExitOk expectation, so only the program text changes. A read-back check inside the guest is simpler than adding a memory-dump assertion to the CLI test. The neighbouring fills test, which covers memory up to FFFFh, stays as it is.